Skinned forms like the new suite message dialog draw their own title bar, but on Windows they still sit in a square native window. They also cannot be dragged by that drawn title bar, and a long handler cannot let queued repaints run. The widget set needs rounded window corners, pointer-driven form moves, and a way to pump pending messages, and these must also be testable headlessly.

Today the TWidgetSet interface has capture, text measuring and the like, but nothing for window shape, moving, or running the queue. The headless set already has a non-virtual ProcessMessages that destroys released forms, so I promote it to a pure virtual. I also add SetRoundRegion and BeginMoveDrag. The headless set records radii per form and counts move drags so tests can assert on them. For Win32, CreateRoundRectRgn takes exclusive corners, so I pass Width()+1 and Height()+1. After SetWindowRgn the system owns the region, so I must not delete it. A radius of 0 or less clears the region with a null HRGN. A form with no window yet is ignored.

For moving, I want to reuse the system's own caption drag rather than track the mouse myself. I release capture, clear capture_ so GetCapture stays consistent, and send WM_NCLBUTTONDOWN with HTCAPTION. ProcessMessages peeks and removes each message and routes it through ProcessMessage, so key preview and tab handling still apply. On WM_QUIT it re-posts the quit and stops, so the outer loop still sees it. Tests should check the recorded radius, the drag count, and that clearing capture leaves GetCapture null.